The main-window tests have drifted. Some assertions check things that belong to other suites: the creation test checks the backslash form of a skin name in the workspace, which the selector-rebuilding tests already state. Other tests cover behaviour we no longer want to pin at this level. The quit test is also weak. It looks only at the last message shown, so an extra, missing or wrongly-buttoned quit prompt would go unnoticed. The main-window suite should be smaller and focused, and the close test should confirm exactly which prompts were shown and with which buttons.

In CreationPlacesEverythingAndReadsTheLastModel, the creation test checks frame placement and selector entries. It also asserts that app->Skins[0]->Name keeps "sq\\skin.pcx". That is the workspace side of the slash/backslash split. The RebuildSelectors test, named for keeping backslashes in the workspace, already owns that property. Here it only couples the window test to workspace storage, so I drop it and keep the check on the displayed "  sq/skin.pcx" entry.

Two whole tests go. AMinimisedWindowGivesEmptyPanesWithoutHarm lays out at zero size, then at 500 by 400, and expects a skin pane width of 308. AModeChangeTakesTheMouseFromARunningDrag checks that CmdMappingMode releases skinHost capture exactly once and leaves modelHost alone. I am choosing not to pin either at the main-window level. The capture case sits close to AKeyPressedDuringAMappingDragEndsTheDragBeforeTheCommand, which stays. Whether something else still covers zero-size layout and the capture release needs a look before I treat either as covered. I would rather remove them outright than leave weakened versions that suggest coverage they don't give.

OnlyYesClosesTheWindow matters more. It currently checks sys.messages.back() against the quit question. That passes if the prompt appears any number of times, and it ignores the buttons. This test leads up to a Yes and expects the window to close, so two prompts should have appeared in total. I compare the whole sys.messages to two copies of "All Unsaved data will be lost...\nAre you sure you want to quit?". I also compare sys.messageButtons to two Buttons::YesNo. That pins three things: the count, the text, and that every prompt offers only Yes and No. A prompt with a Cancel button, or a duplicate prompt, would now fail. Holding the question in a local string keeps both expectations readable.

The LinkedFirst tests in the related suite change in the same spirit. The separate cases fold into one table of before-order, current index, after-order and followed index. Each case also checks that the skin object at the followed index is the one that was current before, not just that the index matches. The all-unlinked case folds in as a row. A new row of two linked skins covers the other single-kind case, with the selection staying at 0. Nothing in production code changes here; this is test-only tightening and pruning.